Decoding large JPEGs wastes time on the per-component sample planes and the temporary RGB planes. Each resize zero-fills memory that the decoder then overwrites in full. These planes should be held in storage that skips that needless initialisation, so decoding big images gets faster while output stays byte-identical.

Right now each Component holds its samples in a std::vector<std::uint8_t> plane. UndoReversibleRgb also builds three std::vector planes sized width_ * height_ inside a try block. Clean() keeps each component's plane across images by moving it out, resetting the Component, and moving it back. Resizing a std::vector value-initialises every new byte, so large frames pay for a zero pass before real data arrives. I plan to switch these to the project's Buffer<std::uint8_t> rather than add a custom allocator to std::vector, which would spread through every signature that names the type. Buffer probably avoids the zeroing, but I still need to confirm that.

Buffer must support move construction and assignment so the reuse in Clean() keeps working. Its resize needs to throw on allocation failure the way the try in UndoReversibleRgb expects. The Component definition and any code that uses vector-only members must change with it. The risk is reading memory that was never written, especially on truncated streams. Tests should check that output matches the old decoder exactly, including across several images decoded in a row and on truncated input.